When the keyboard fails to give its default key map on arrival, the tool falls back to a built-in map that knows only part of the keys. Writing key maps, for example when adding a macro, then wipes unmapped keys in every profile. Such writes should keep every key as it was.

Today, when ReadDefaultKeymap fails during PresenceWorker, factoryKeymap_ keeps the built-in map. The connection only warns that the built-in one is in use. Any later key-map write is built from FactoryKeymap(), so a key the built-in map does not know, but which sits at its default, is written as no key at all, in every profile. The fix is to track whether the keyboard's own map was ever read, with a flag set alongside factoryKeymap_. Before any key map is written, the write path asks DeviceSession to read the map again on the keyboard's thread. If that still fails, it refuses with a new NoDefaultKeymap report and does not fall back. The warning text has to stop promising the built-in map.

I need to check every caller that writes key maps so each one goes through this check. The test makes the fifth row fail three times at arrival. It then runs "macro add" and expects success, with all three profiles' key maps unchanged.